Received-byte notices can wait for the listener's next planned run only when that run comes within a fixed 25 ms of their arrival. When only the poll is waiting for a reply, the reply should be able to wait for the next poll slot even if that slot is further away than this. This saves needless wake-ups of the main thread. Replies that a requester or a waiting command needs should still arrive promptly.

Today each port decides whether to hold a notice by comparing how far the planned run is from the bytes' arrival against the constant kNoticeHoldMs. In the threaded serial port, the reader's HoldFor does this under boxlock, and the memory port does the same. The listener's Reschedule cannot loosen this bound for a poll reply whose slot may sit anywhere within the send spacing. So I am letting the listener pass the bound with PlanRun, as a third argument, instead of widening the constant for everyone. A wider constant would also delay replies that a requester or a nudged command waits for.

This serial port stores the bound in fplanhold, which starts at kNoticeHoldMs. PlanRun may be called before a reader exists, so OpenDevice copies the stored bound into the new reader next to planned and plandue. An updated PlanRun also stores it in the running reader under the lock. The interface, the memory port, the callers and the tests all need the extra argument.

The poll-only case uses Ftxtime plus one tick as the bound. Every other case keeps kNoticeHoldMs, including turning the timer off.

Tests should check that held notices are still handed over when the bound shrinks or the plan moves away. A wide bound is probably worth a separate test.